Several sources in the project, including the held-file tests, have drifted from the project's formatting style. Some lines run past the column limit, and some calls are wrapped by hand in ways the formatter would not produce. Trailing comments after the handle aliases are padded to a column of their own. Every touched file should be brought back to the formatter's output so that running it makes no changes. That keeps reviews focused on real edits, not layout noise. Behaviour must stay exactly as it is.

In this test file, write_over opens the target with CreateFileW, asking for GENERIC_WRITE, all three share modes and OPEN_EXISTING. The "open it to delete on close" attack opens it with DELETE and FILE_FLAG_DELETE_ON_CLOSE. The held_file_test::downloaded helper declares two defaulted parameters on a single line. All three lines run past the width the formatter enforces, probably because they were written or edited by hand without running it. Other files have the opposite problem: calls broken early so the lines stay short, or aliases with comments padded into a column. The formatter reflows both kinds differently from how they sit now.

I want to run the formatter over the affected files rather than re-wrap each line by hand, so the result is whatever the tool produces, not my own guess at it. For CreateFileW that means splitting the argument list where the limit falls. For downloaded it means putting the second parameter on its own line, aligned under the first. In the other files the same pass joins arguments that fit and splits the long MessageBoxW and registry_read calls. Every argument, flag and default value keeps its order and value, so no behaviour changes. The attack table entries and their lambdas stay the same apart from wrapping.

No new test is needed. The existing held-file attack tests and the installer signature test should pass unchanged. Running the formatter again afterwards should leave every file untouched, which shows the layout now matches the style.